When the operator picks a specific sound card and it is unplugged or switched off, the station silently falls back to the server's default device. It may then listen to, or transmit through, a card nobody chose. A named device that is absent should fail. The failure should be reported as "the chosen device is not connected" rather than as a generic unavailability.

Today findDevice first tries the device called name, and on any failure it looks up @DEFAULT_SINK@ or @DEFAULT_SOURCE@. A missing named card therefore quietly becomes the default one. Its bool result also lumps together "the server said no such device" and "no connection or no answer by the deadline". The caller cannot tell a disconnected card from a slow server, so it can only say "unavailable". I want a three-way result: Found, Missing, NoAnswer. The look-up by exact name, lookUpDevice, returns that result. findChosenDevice uses the default only when name is empty, in which case Missing means the server has no device of that kind at all. findNamedDevice stays as a thin bool wrapper for existing callers. The callback struct's name clashes with the new enum, so it gets a different name.

Callers change with it. PulseCapture::open sets its missing flag only for a named device that comes back Missing. The record stream is pinned when a device is named, so the server does not move it to another card. Tests should check that a named device the server does not have yields Missing and never the default. They should also check that an empty name reaches the default, and that a timeout yields NoAnswer rather than Missing.